CalculationResult mixes two naming styles. Some members, such as headerRead and tailBytes, are camelCase, while others, such as RecordCount, CreatedDate, NextPeriodDate, StartingDay, EndingDay and the Total* fields, start with a capital. The fields should follow one consistent lower-camel style so the struct reads uniformly and new code stops copying the odd form.

Right now CalculationResult declares RecordCount, CreatedDate, NextPeriodDate, StartingDay, EndingDay, TotalMinutes, TotalSeconds, TotalDownloaded and TotalUploaded with a leading capital. Its other fields, like damagedCount, tailBytes, headerRead and headerTagged, are camelCase. I'm renaming those nine to recordCount, createdDate and so on. This is a pure rename: types, defaults and comments stay as they are.

Every reader and writer has to follow. That includes the usage helpers here (of, periodStart, periodNext), the JSON and CSV report writers, fileProblem, selectSessions, and CalculationResult's own text methods. The compiler will flag any missed use, but I still need to grep for any other reference to these names. The per-session BytesReceived and BytesSent belong to the session rows, not this struct, so I'm leaving them for a separate decision. JSON keys and CSV columns are literal strings, so output doesn't change. Existing report tests should pass unchanged, and that is the check that matters.